The inline diff view lists removed and added rows but cannot say which removed line was replaced by which added line. For a changed block with as many removed lines as added ones, I want each removed row paired with its added counterpart so their characters can be compared. Lone removals or additions should have no partner.

Today BuildInlineView walks the comparer's blocks. For each block it emits the unchanged rows before it, notes a navigation stop, then emits the removed rows followed by the added rows. Nothing records which removed row matches which added row, so a caller cannot ask for a row's partner. I will record, for each block whose removed count is non-zero and equals its added count, the block's first removed row and its count. Pairing only equal-sized blocks avoids guessing how unequal blocks line up. I keep these records in row order in the view and answer InlinePartner with a binary search. Storing a partner inside every TDiffRow would instead widen the row struct and alter its defaulted equality.

The edge cases are these. A row before any paired block returns -1. A removed row k maps forward by Count, and an added row maps back by Count. Rows after the block's added half return -1. The header needs the new declaration. The existing BlocksBecomeRowsAndNavigation test should pin partners for every row. "2" replaced by "X" must pair rows 1 and 2 with each other. The lone removal and the lone addition, like the unchanged rows, must get -1.